When a waiter deletes an item from the service screen, the deletion dialog only gets the clicked item's name and price. It cannot reliably start on the group the item belongs to. It should open on exactly that item's group, matched by its full identity, so the right item is the one removed.

Today ComandoExcluiItem takes only a Decimal valor and a QString nomep. It puts them into Label7 and Label8 and runs TFormExcItemCom. The dialog cannot tell which group to preselect. Two groups can share a name and price but differ in code, complement or waiter. I want to pass the whole clicked item, as an ItemClicado carrying codigo, nomep, compl_, valor and vend. The dialog then stores it in its Clicado member, and GrupoDoItem can match the full key, falling back to name and price. I'm not widening the old signature with more parameters. I'm keeping it as a thin wrapper that builds an ItemClicado from just name and price, with codigo empty and vend at -1, meaning "not known". Existing callers keep working.

TFormBalcao::SpeedButton21Click should call the new overload and fill every field only when a row is really selected. Without a selected row, the default ItemClicado carries nothing known. The header needs the new overload declared, and the closing header has to be reachable from it. In the dialog, the part that lines the list up on Clicado still needs a look. Tests should cover three cases: an item that matches on its full key, name-and-price fallback choosing the first match, and no match returning -1.